Users who keep their settings file in a dotfiles repository, with a symlink in the config folder in the style of Stow, lose their setup today. At start the link is treated as "a link", not a regular file, and is set aside, so the settings start over. Even if it got past that check, saving would replace the link with a plain file of its own. A link to a regular file the user owns should be followed. Reads, saves, the lock and recovery from damage should all work on the file it leads to, and the link itself should stay in place.

Right now `SettingsStore::open()` gives `m_filePath` to `settings_file::unreadableReason`, and that function calls `lstat` on it. Anything that is not a regular file gets a reason, and a symlink gets "a link". The store then sets the path aside and switches to a scratch file. So a user whose `Harborstead.conf` is a link into their dotfiles repository sees it moved away on every start. There is a second problem behind the first. QSettings saves by replacing the file it is given, so it would write a regular file over the link. The lock sits next to `m_filePath`, and `syncLocked` asks `whyWritesFail` about `m_filePath`'s folder, which is the link's folder and not the folder where writes really land.

The path has to be judged once, and every later step has to use the judged result. I am moving the file-kind checks into a shared `files::ownFilePlace` so the settings reader and the history database decide in the same way. It follows a link to its real path only when the target is a regular file and belongs to the effective user, or when running as root. A link that leads nowhere, a link to a folder, FIFO or device, and a link to another user's file each get a refusal. It also reports `linked` and `exists`. `unreadableReason` then reads and measures the resolved path instead of the link. I looked at simply turning off lstat and handing Qt the link, but Qt's save would still break the link, so Qt has to be given the target path itself.

In the store I keep `m_filePath` as the name the user knows and add `m_targetPath`. It is the resolved path when `place.refusal` is empty, and otherwise it falls back to `m_filePath`. In the refusal case `unreadableReason` will probably already have set `m_unusable`, so that fallback should not be reached in normal use. The lock becomes `m_targetPath + ".lock"` so it sits beside the file Qt really replaces. The same goes for the QSettings constructions in `open()` and `renewAfterFailure()`, and for the folder passed to `whyWritesFail`.

Damage needs care. When Qt cannot parse the file, or a quote is left open, the damaged target is set aside and the link is left alone, so it keeps pointing at the same name. Then the link leads nowhere until the first save, and if the program stops before then, the next start would refuse it as "a link that leads nowhere" and set it aside. So when `place.linked` is true, I create an empty target right away with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `O_EXCL` stops me from overwriting anything that has appeared in the meantime. `O_NOFOLLOW` avoids going through a new link at that name. A failure here is not fatal, because Qt's save will create the file anyway.

The history service gets the same treatment. It refuses with one notice when there is a refusal, and otherwise opens and sets aside the resolved file. The `kindOf` helper moves out of the settings reader into the new file and loses its "a link" case, since the place function now reports links itself. The case of a file where a folder above should be (`ENOTDIR`) stays a non-refusal so the open reports it.

Tests should check that after a save the settings path is still a symlink and the target holds the new values. They should check that the lock appears beside the target, and that a damaged target is set aside while the link survives and leads to a fresh, existing file. They should also check that dangling links, links to non-regular files, and links to another user's file are still refused. For history, a linked data folder above the file and a linked database file should both be followed.